While the catalogue loads, and while the good-bye sequence plays on closing, the application's windows stay painted but ignore keyboard and mouse input, as intended. However, a close request from the window system during one of these waits can go unanswered: the window neither closes nor reacts until something unrelated wakes the application. Closing should be answered at once during these waits, while ordinary input is still ignored. A repeated close request during the good-bye should not disturb the close already under way. The waits should also stop spinning the CPU.

Right now `MainWindow::pause` runs a hand-made loop. It calls `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents` and sleeps a millisecond between passes until a `QElapsedTimer` says the time is up. That keeps painting alive and shuts out clicks and keys. But Qt counts a close request from the window system as user input, so the request is held back rather than handled. Held-back events are handed on only when the event loop next wakes for some other reason, so a close made during the load or the good-bye can sit there indefinitely. The `msleep(1)` polling is also wasteful.

The fix is to stop holding input back and drop it instead. I install an application-wide event filter for the length of the wait. It swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events and lets everything else through, including `Close`. The wait itself becomes a local `QEventLoop` ended by a `QTimer::singleShot` after the given milliseconds. This sleeps properly between events, needs no polling, and lets close requests reach `closeEvent`. I tie the filter to an object's lifetime so it is removed however the wait ends. Keeping `ExcludeUserInputEvents` and only adding a timer would not help, because the held-back close would still be stuck. Listing the input types explicitly keeps `Close` out of the list on purpose.

Letting close requests through has a consequence in `closeEvent`. During `closingSequence` the pauses now run a nested loop that can deliver a second close. Today, when `closing_` is already set, the code skips the sequence but still accepts the event and calls `QApplication::quit()` from inside the nested wait. The intended behaviour is that the close already under way finishes the good-bye, so the repeat should be ignored and return early. The first request keeps the existing path: set `closing_`, run `closingSequence`, accept, quit. The branch that uses `context_.sleep` when there is no GUI wait stays as it is.

On the include side, `QEventLoop` and `QTimer` are needed and `QThread` goes. That last one probably has no other use in the file, but I still need to check. `QElapsedTimer` remains included; whether anything else uses it still needs a look. Because the filter is installed on the application, it blocks input to every window, the splash included. That matches "the windows stay painted but take no input".

Tests should pin down four things. First, a close request posted during a pause reaches `closeEvent` before the timer runs out. Second, mouse and key events sent during a pause are discarded and not replayed after it ends. Third, `pause` returns after the requested time. Fourth, a second close during the good-bye is ignored while the first one still ends in a single quit.